Decoding a level record's cells is fast only inside the whole-level decoder, which has its own plain-digit shortcut. Code that needs just one cell of a record has to call the general cell decoder and gets the slow path. Reading any single cell by index should be as fast as the full decode, with exactly the same results, including for odd or truncated records.

Right now DecodeLevelRecord works out how many whole cells the record holds, from the record size past kCellsPosition - 1 capped at level.cells.size(). For each of those cells it loads the four characters as a word and checks the high nibbles before and after adding 6. That accepts exactly '0'..'9' in every byte, and such cells are read arithmetically. Every other cell goes to DecodeCellText with its column and row. The shortcut lives only inside that loop, so nothing else can reach it. I'll move it into an inline per-index function next to DecodeCellText in the header and make DecodeLevelRecord loop over kLevelCells calling it. Working per cell means each call checks that the record holds at + kCellTextLength bytes, rather than computing a whole-cell count. That matches the old `whole` bound as long as the index stays below kLevelCells, which the function doesn't check itself. The memcpy reads sizeof(word) bytes, so this depends on kCellTextLength being at least four, probably exactly four.

The header now needs <cstring> and <cstddef>, and the decoder's source no longer needs <cstring>. Inside the header the cells position has to be qualified as level_field::kCellsPosition. The fallback splits the index as index % kLevelColumns and index / kLevelColumns. A test should check that this function agrees with DecodeCellText at every index for all-digit cells, for cells with a non-digit such as ':' or '/', for a record cut off partway through a cell, and for a record that ends before the cells begin.